Class selector matching does more work than it needs to. Every class test compares the element's lower-cased class text against the selector's class name in full, even when the two are obviously different. Most class tests fail, so style resolution on class-heavy documents pays for many string comparisons that decide nothing. The wanted result is the same matches, found with less work.

In checkConditions, a class condition currently lower-cases the node's class attribute once per node and keeps the result in the match cache as classLower. It then compares that string against c.value, which parseAttributeTest stored in lower case. That full comparison runs for every class condition on every node. Most of those tests fail, so comparing hashes first lets almost all of them stop early. I will compute the hash of the lowered class name once, at parse time, and store it on the condition. I will compute the hash of classLower once per cached node, next to the lowering.

When the two hashes differ, the strings differ, so the test can return false at once. When they match, I still compare the strings, because two different names can share a hash. A valueHash of 0 means the hash is unknown, so the check is skipped in that case. This also covers a real hash that happens to be 0.

Only the cached path gets the hash check. The path without a cache keeps its direct comparison. I am not building a hashed set of class names, since the existing code compares the whole lowered attribute as one string, and that is the behaviour to keep.

Tests should check that class matching is unchanged:
- case-insensitive matches still succeed;
- mismatches fail, both with the cache and without it;
- a condition whose valueHash is 0 still matches correctly.